The end-to-end tests read screen pixels as if the server's graphics window's client area sat at the screen's top-left corner. Under Windows, the frame moves the client area, so sampled pixels miss the picture. Tests need to find where the graphics window's client area actually is on the screen and sample relative to it, on both X and Windows.

On X, ServerOnOwnDisplay holds the display connection, and its watch() does nothing. The tests sample pixels at fixed screen coordinates. That works only while the graphics window's client area begins at the screen origin. Under Windows, the layer gives a top-level window a frame, so the client area starts lower, and the samples land on the frame or elsewhere. I am adding graphics_origin(x, row), which reports the client-area corner of the server's largest shown top-level window and returns false while there is none. The tests then offset every sample by it and report "no graphics window" while waiting.

In this X version, I walk viewable_top_levels(display_) and keep the top level with the largest width × height, computed in long. Its corner is the window's x and y plus border_width, because no window manager moves it. A tie in area keeps the first window found. If no window has positive area, the function returns false. The Windows counterpart needs the server's pid, recorded in watch(). Tests should check that samples are offset correctly and that off-screen positions are reported.